The operations code names its enum values with a "k" prefix (Walk::kLocal, OperationText::kFileIOError, FileReadOutcome::kRead and so on). Other code probably uses plain names, so the style is mixed. The enumerators should be renamed to plain names everywhere they are used, with no change in behavior.

In this file, the destructor ends the local account walk when walk_ equals Walk::kLocal. ShowRemoteError and CheckLocal pick their message through OperationText::kRemoteOperationError and OperationText::kFileIOError. These are pure spelling changes. The same enumerators appear in the header that declares OperationText, in the two Text implementations (the ctl messages and the prompt messages), in the recorded-messages test double, and in the walk and file-read code. All of those switch statements have to be renamed at once, or the build breaks. Switches that list every enumerator keep that full coverage, so I rename each case rather than fold cases into a default. Some header comments still name commands by number, like 4097 or 4100, and I can spell those as the command names while I am there. I would also mark the bool-returning calls [[nodiscard]], which is fine as long as every caller already checks the result; that still needs a look. The test is simply that everything compiles and the existing tests pass unchanged. The message texts each id maps to stay the same.